A few lines in the export-zip handling code run past the project's line-length limit, so the formatting check flags the file and reviewers have to scroll sideways. Rewrap those lines so the file conforms to the configured formatter style, without changing behaviour. This keeps automated format checks clean and makes later diffs in this area easier to read.

Three statements are too long. One is the final return in is_claude_side_member, which checks for a .json basename and whether the entry name starts with "projects/" or contains "/projects/". Another is the whitespace loop in HeadCursor::skip_ws. The third is the condition in ExportZip::kind that sniffs the head of conversations.json and compares the result to ExportKind::claude. Each is a single expression, so I only need to break them where the formatter would: after the && in the return, before the ++i_ body of the while, and before ExportKind::claude after the == in the if.

This is purely a layout change. Operators, parentheses and operand order all stay exactly as they are, so the short-circuit order in each condition is unchanged, and so is the try/catch around read_head with its ExportZipError handler. I am rewrapping by hand to match what clang-format produces rather than reflowing the whole file, which keeps the change small. I could pull sub-expressions into named locals, but that goes beyond formatting, so I avoid it. No new tests are needed. The existing kind-detection and member-classification tests should pass unchanged, and running the formatter over the file afterwards should report nothing.